On Windows, the command-line tests that check Chinese text coming through a pipe are still skipped. The reason given is that the console output work, writing UTF-8 rather than the ANSI code page, was not done. That work has now landed. The tests should run on Windows again so localized error and help output is actually checked there.

Two test functions skip on Windows. The one driven by lcAll, lcMessages and lang skips only its Chinese rows. The one that loops over kEnglish and kChinese patterns skips on Windows entirely. Both skips point to the missing UTF-8 console output. That output now goes through as UTF-8, so the skips only hide coverage. Removing them is simpler than adding a Windows-only expectation, and keeping a QEXPECT_FAIL would fail as soon as the output is right. The same cleanup is happening elsewhere: CR LF skips and expected failures in the hosts tests are also being dropped now that the CR LF work is done.

When the skips are gone, the English rows of the test driven by lcAll, lcMessages and lang run on Windows as before. The Chinese rows then have to match their patterns exactly through the pipe. That includes the exit code 2 for an unknown command such as frobnicate, and the error text for each locale variable. If the bytes arrived in the ANSI code page, the comparison would fail, and that is the result these tests should pin down.